The film's player currently owns the program's `main`, so each operating system cannot supply its own entry point, such as a Windows entry or POSIX-specific startup. The player should become callable from a per-system entry and still return the program's exit status.

Right now the player file defines `main(int, char**)` directly. It opens the standard streams, opens the full-screen window named after `FILM_HEIGHT`, and plays one showing: loading bar, film, unloading bar. It returns 1 if the streams or the window fail. That ties the film to the C entry point. A Windows build probably wants its own entry, and POSIX may want its own setup. So I rename the function to `film_play()` with no arguments, since the arguments were never used. I keep the body and return values unchanged, so the entries can pass the status straight through.

I declare `film_play` in the shared header next to `run_bar_screen`, documenting 0 after the film and 1 with a stderr line on failure. I also update the file comment to name the system entries. Both entry files still need writing, and they must get into both the demo1080 and demo720 builds. A test should check that each build still starts and exits 0 after Escape, and returns 1 when the window cannot open.